The token information screen decides for itself what to show: it reads dialog types directly, refreshes from a timer, and maps rows to label ids. That logic can't be tested without the Qt view. Move the decisions into a platform-neutral model so the screen only draws what that model says.

Today TokenInformation builds its rows in OnInitDialog and polls in OnTimer. It hard-codes DialogType_TOKEN_INFO as 47, and each row it adds through addRow is keyed by a raw labelId. The header comment shows it also handles type 46, and 52 from the inactive-token screen. So the rules about which screen shows which facts, and whether the PIN and serial rows appear, are tangled into the widget. The side bar (BlackPortionDialog) is getting the same treatment with BlackPortionModel, so I'll follow that pattern. A TokenInformationModel in app/core will own a Line enumeration. The view then overrides a single refresh() instead of the init and timer hooks. addRow takes a Line, and a row(Line) lookup lets refresh show or hide each Row and fill its value.

Keeping the constant and label ids in the view would just move the problem. The model has to cover the application-only case (no open token) and rows whose fact is absent, such as no PIN or no serial. Tests should pin which lines the model reports for each token state. The .cpp and the model's source still need writing, and I still need to check how refresh() is driven by RHGenericChildDialog.